Every row in the network menu has its spoken description built on every list refresh, even when no screen reader or tray host is listening. That work is wasted most of the time. Descriptions should be written only while someone can read them. When a screen reader starts while the program is already running, every row should be described right away, not at the next list. The accessibility tests should show this case: a reader that arrives after the rows exist still finds each button's and item's words in the menu.

Today the accessibility test sets up the connection and the rows, then reads each row's button through c->rows()->row(network) and the menu item through c->rows()->item(network). Once the row code writes descriptions only while a reader is active or items are exported, asking the rows for a row probably brings it up to date first. That would hide the very case I care about, where the description is already there without being asked for. So the test should find the button and item the way a screen reader would, by walking the menu. For the button, I look through liFiMenu's ConnectButton children and match on text(). For the item, I take the ListMenuItem action whose view() is an ancestor of that button.

In init, after the list settles, I turn on QAccessible::setActive(true) to stand for a reader starting while the program runs. In cleanup I turn it off again, before hiding the menu, so tests don't leak the state into each other. On the rows side, the activation observer sets m_stale and calls bringUpToDate, so the descriptions should already be in place by the time the test queries. The test then pins down the name, the description, the Button role, the MenuItem role and the item name with "&" read as itself.

There are edge cases. If the button isn't found, itemInMenu returns nullptr, and QVERIFY on the interface catches that. The eventFilter that the menu installs now probably sees accessibility-driven events too, so it has to ignore anything that isn't a Resize or UpdateRequest, and anything that isn't a QMenu. In the other test, the "cannot be joined" description now exists only while a reader is active or items are exported, so that check also switches accessibility on around its reads.